Listing invoices and reprinting one are slow on larger files. Finding an invoice's lines means reading every line of every invoice, because nothing lets the database look them up by invoice number. Existing files, including ones missing the lookup, should gain it when they are opened.

Today the InvoiceDetails table has no index on InvoiceNumber. The invoice list reads each invoice's lines to get its total, and a reprint reads them again, so each lookup scans every line in the file. The schema already handles this kind of gap through ordered SchemaSteps, each one a named group of statements. SessionLinkIndexes is the close model: a list of CREATE INDEX IF NOT EXISTS statements. I'll add a new named step at the end of the list, after StampedColumns, rather than editing an earlier step. Files made by the previous build have probably recorded that they are past those steps and would never pick the index up. Using IF NOT EXISTS keeps the step harmless on a file that already has the index, and it should also recreate the index on a file where someone dropped it, if the steps are re-run at startup. That still needs checking.

The test should cover two cases. One is a file built by CreationScript cut off just before the new step, found by its name in SchemaSteps. The other is a fresh file with the index dropped. In both, the index on InvoiceNumber must be missing before login and present afterwards. Login must show no error box, the main window must open, and the table count must still equal FreshTableCount. I should also confirm that a new file gets the index straight from the full creation script.